Every decoder the server forks builds its system-call allow-list from scratch with libseccomp before it runs, and that compilation is paid again for every image decoded. The rules are the same for every decoder except the decoder's own pid, which is part of the thread-signalling rule. I want the server to do the expensive work once, at start-up, and each forked decoder to apply only its pid before confining itself. The filter must behave exactly as it does now. When the server has not prepared it, a decoder must still be able to confine itself.

Today FilterSystemCalls does everything inside the decoder. It picks the forbidden action (SCMP_ACT_KILL_PROCESS when seccomp_api_get() is at least 3, otherwise SCMP_ACT_TRAP) and creates a context. BuildAndLoad then adds kAllowed, the further allowed calls and the narrowed rules. AllowNarrowly reads getpid() itself, so tgkill is allowed only toward the decoder's own process. Finally it calls seccomp_load. Only the pid depends on the decoder; the rest is identical for every fork. Yet libseccomp builds its rule tree and generates BPF again each time.

I could compile a context in the server and load it in the child. That fails for two reasons: the pid baked in would be the server's, and seccomp_load regenerates the program anyway. So I compile once to raw BPF with a placeholder where the pid goes, and store it. In the child I copy it, put getpid() in place of that constant, and hand it to the kernel with the seccomp system call in SECCOMP_SET_MODE_FILTER mode. To get the program out, seccomp_export_bpf needs a descriptor, so I export into a memfd and read it back with pread at offset 0. I treat a failed stat, a size that is zero or not a whole number of sock_filter entries, or a short read as failure and return an empty vector.

The placeholder has to be a value no real pid can take and no other rule compares with. Pids top out at 2^22, so 0x7E5A11ED is out of range and looks like nothing else in the rules. I only rewrite steps whose class is BPF_JMP with a BPF_K source and whose k equals the placeholder, so loads and returns are never touched. libseccomp compares 64-bit arguments as two 32-bit halves. The placeholder fits in the low half, so the high half still compares against zero, as it would for a real pid.

There are edge cases. If the server never compiled, or compiling failed, Compiled() is empty and the decoder compiles with its real pid; substitution then finds nothing. An empty result after that returns false, as the failed context did before. sock_fprog.len is an unsigned short, and the program is far below the kernel's limit, so the cast is fine. The choice of kill versus trap moves into Compile and now runs in the server, which sees the same kernel. seccomp_load did more than the bare system call: by default libseccomp also sets no_new_privs. I still need to check that no_new_privs is set elsewhere before the filter goes in, or the kernel will refuse the filter for an unprivileged decoder.

Around it, the header declares CompileSystemCallFilter and PrepareConfinement calls it after collecting the readable folders. PrepareConfinement's comment now mentions it. The compile only happens when SystemCallFilterAvailable() is true, so PrepareConfinement still works without seccomp.

Tests should pin down several things. A confined decoder may tgkill its own pid, and tgkill toward another pid kills it. After substitution, the patched program equals what Compile produces with the real pid, step for step. No step still carries the placeholder. The fallback path without a precompiled program loads a working filter. A failed compile makes FilterSystemCalls return false rather than leave the decoder unconfined.